Every prepareToPlay rebuilds each corner's wet reference and engines from scratch, even when the impulse and sample rate have not changed. Hosts re-prepare on every activation, so this work is wasted. Re-preparing with the same impulse and rate should reuse the existing reference and remake the installed engines, and the result must match what a full build would produce.

At present, rebuildCornerSynchronously always calls buildWetReference and prepareCornerEngines, so an unchanged impulse at an unchanged rate costs a full rebuild. My plan is to keep a per-corner record of the installed build, keyed by a digest of the prepared IR and the sample rate. When the digest matches and both raw and processed engines exist, I reuse wetReferences[c], but only if referenceDigests[c], read under cornersLock, also matches. Otherwise I fall back to building it. To remake the engines from the current settings I split getCornerEngineSettings out of prepareCornerEngines. Because settings such as decay or tempo can change between prepares, I remake the engines with fresh settings and keep only the reference, not the whole engines.

The test accessor needs installedBuild(corner) so a test can read the stored record. A test should prepare twice with identical inputs and check that the record matches the digest and that the output equals a fresh full build. It should also check that changing the rate or the impulse forces a full rebuild.